Table entries reached through CallEntry get a corrupted first-operand pointer. ER0 is meant to hold the operand's address, but its high byte is overwritten with the entry index just before the call. Handlers need ER0 intact, and the documented calling convention must match.

CallEntry sets R6 to MODE_Main. It sets ER2 to ER12 + ScanSlot1 when there is a second operand, or clears R2 otherwise. Then it writes the entry index into R1 before calling the slot through CodeTableAddress. R1 is the high byte of ER0, and the handlers are documented as taking ER0 = ER12 = the first operand. So that write corrupts the operand address, and any handler that goes through ER0 reads or writes the wrong place. The fix is to stop loading R1 with the entry. I do not try to pass the index some other way: the address computed from the table already selects the routine, so the handler has no need for it. The comment above CallEntry and the calling-convention note in the handlers' header both still list R1 as the entry, so both need rewording.

I still need to check whether any handler reads R1 expecting the index. If one does, it would now get the high byte of the operand address and has to change too. The code that sets ER0 before CallEntry runs also needs a look. A test should call an entry and confirm that ER0 equals the first operand's address on entry. It should also confirm that afterwards R1 equals MODE_Main and R6 holds its old value.